The crash test that kills the process while the updater moves a freshly shipped database into place uses a fixed kill window of a few milliseconds. On a slow or heavily loaded machine, the child is usually killed before the move has really started. The test then passes without ever testing an interrupted move. The kill window should scale to how long a move actually takes on the current machine, so that kills reliably land inside the move wherever the test runs.

Today each pass of the loop in KilledWhileChangingGroupsAndWhileTheUpdaterMovesANewDatabase copies VARNEL_EMPTY_DATABASE to the waiting path, seeds tbl_Groups and tbl_Update, and calls runAndKill on a lambda that runs updater::moveFiles with IsStarted returning false. The kill always comes within a hard-coded 3000 µs. That number only fits machines where fork plus moveFiles takes about that long. On a slow box most kills come before moveFiles does any real work, so `moved` is almost always false and the interrupted-move path is barely covered. The fixed window is the cause.

Rather than pick a bigger constant, which just shifts the problem to fast machines, I measure the move instead. I'll add a small helper that forks, runs the body to completion, waits for the child, and returns the elapsed steady_clock time in microseconds, measured from before the fork so it counts the same overhead runAndKill sees. The first move in the test runs to its end through this helper. Every later move is killed within twice the measured time, which gives room for kills across the whole move and a bit past it. I clamp the measurement to at least 1 with std::max, since zero is the "not yet measured" marker and a 0 µs window would be useless. That needs <algorithm>. The first move completes, so it should count as moved, and the existing `moved` check after each move still handles either outcome.

A test should pin down that across kKills iterations a useful share of kills land mid-move, with some moves completing and some not. It should also check that the database stays consistent afterwards regardless of machine speed. I should check that the movedIn tally still behaves sensibly now that the first move always completes.